The search screen test fixture still reaches into the legacy ModMain module to load the HTML page templates and to read the list top and bottom strings. Templates should come from the application context's own template object, so the test no longer depends on the old module's mutable globals.

Today SearchFixture calls context.mod().LoadHtmlTemplates() in its constructor. The keyword-search test then checks that the rendered page starts with context.mod().ListMainTop and ends with ListMainBot. Those are public string members on ModMain that hold whatever the last load left in them. Other tests are moving to an immutable PageTemplates value with listTop(), listBottom(), detailTop() and detailBottom() accessors. This fixture should use the same source as the screens: the context loads its templates and exposes them. I could build a separate PageTemplates::load(folder) in the fixture, as the view tests do. But that would only check that the page matches a second copy, not the templates the search screen actually uses.

So the fixture calls context.loadTemplates() instead of the ModMain call. The assertions compare against context.templates().listTop() and listBottom(). The test still pins down three things: the page is framed by the list templates, the keyword text is escaped, and other records are excluded. The context probably needs these two methods, and that still needs a look.